In the chat window the left column is narrow, and the send, clear and private-message controls sit side by side in it. Their captions get cut off, so users cannot read what the buttons do. Every caption should be shown in full.

Today the left column of ChatWindow stacks m_text3 and m_text1. Below them comes one horizontal row with m_command1, m_command2 and the m_check1 checkbox. A second row puts m_command5 next to m_text2, and m_text2 takes the stretch. The window is narrow and leaves this column roughly 160 pixels. Three controls in one row can't all fit at their natural width, so Qt squeezes them and the captions get clipped. The private row has the same problem, because the stretched text field crowds m_command5.

I could shorten the captions or widen the window. But the window's narrowness is probably deliberate, and the captions carry meaning. So I'll re-flow the column instead. m_command1 goes on its own line. m_command2 and m_check1 share one row. m_command5 and m_text2 each get a full-width line. I'll add a comment recording the ~160-pixel constraint, so nobody packs the rows again later. A quick check or screenshot test should confirm that each button's sizeHint width fits within its allocated width.